The timing view's render state for screen, print, clipboard and picture output is scattered across separate members and checks: the app-wide clipboard flag, the text scale, print offsets, picture offsets, and the DC's own printing flag. Drawing decisions should come from one consistent description of the current output target, so the paths cannot disagree.

Right now DrawBevelLine and PickColor decide on monochrome clipboard colours by reading m_env.appClipboard. That is an application-wide environment flag, not a property of the render in progress. GetScaledGap multiplies m_textScale by 200. Elsewhere the view mixes m_renderingPicture, m_printOffset, m_pictureOffsetX, m_pageTopMm and dc.IsPrinting(). Any of these can fall out of step with what is actually being drawn. I'm moving all of them onto a single Output() record that holds clipboard, textScale, pageOffset, pictureOffsetX, pictureSize, page margins and column, plus IsPicture() and IsPrinting() queries.

In this file the logic stays the same. Monochrome still applies only when the target is the clipboard and m_doc.Clipboard().monochrome is set. The gap is still RoundHalf(textScale * 200). The other drawing files need the same substitution, and InPicture no longer takes a DC. A test should render to the clipboard with monochrome on and check for pure white and black bevels and colours. It should also check that a normal screen paint keeps the zone colours, and that the gap scales with the output's text scale.